The option-parsing header and its source file do not match the project's formatter output. The ParseHackOptions declaration and definition wrap at a narrower width than the configured column limit. Trailing comments on the HackOptions fields and the colour-name table are misaligned. Reformat both files so the formatter reports nothing and later reviews show only real changes, with no change in behaviour.

The header declares the HackOptions struct and ParseHackOptions. The declaration breaks after the options parameter even though it fits on one line at the project's column limit. The trailing comments on imagePath and dumpSpotsDir do not line up with their neighbours. The source file has the same problems: ParsePair's parameter wrap, the from_chars call in ParseSeconds, the padding in ColorNames, the ParseHackOptions definition, and the error string in the bad lambda. These are probably leftovers from an earlier, narrower wrap width. A formatting check would flag them, and they make real diffs noisy.

I rerun the formatter rather than fix things by hand, so that the header and the source settle on the same layout in one pass. Nothing semantic moves. Field order, types, defaults like demoWidth = 1280, MaxFrameTimeSeconds, the error text and the from_chars arguments all stay as they are. The test to pin this is simply that the existing option-parsing tests still pass unchanged and that the formatter reports a clean tree. I should also look at whether other files in the project carry the same drift.